The test support that makes the client date a file to the whole second, as SFTP does, only takes effect when the file is asked about by its path from the current directory. When the code under test asks about an already open file, it gets the real nanosecond times. The fake then fails to reproduce the "replaced within the same second at the same size looks unchanged" case. It should apply however the file is asked about.

Today the statx interposer zeroes stx_mtime.tv_nsec and copies mtime into ctime only when the syscall succeeds, dirfd is AT_FDCWD, AT_EMPTY_PATH is not set, and the raw path is in datedToTheSecond. Code that stats an open descriptor with AT_EMPTY_PATH, which fstat-style callers probably do, slips past the fake. It then sees nanosecond and ctime differences that real SFTP would hide.

I'll keep the lookup keyed by path and work out which path a call refers to. Without AT_EMPTY_PATH, the path is the one given when dirfd is AT_FDCWD, and empty otherwise, so relative-to-dirfd lookups stay unmatched as before. With AT_EMPTY_PATH, I read /proc/self/fd/<dirfd> into a 4096-byte buffer. If readlink fails, I return an empty string, which matches nothing. Keying by device and inode, as Find does, would also work, but the set is filled by path. Matching the resolved name means the stored path has to be in the form readlink gives, probably absolute; that still needs a look. I skip the readlink entirely when the set is empty. The header comment should say the dating holds when the file is asked about by path or as an open file. A test should open a dated file, replace it within the same second at the same size, and check through the descriptor that it still looks unchanged.